Restoring a backup cannot tell a sound copy from one damaged or altered after it was made. When a copy is refused, the operator sees only a generic failure message. Restore should check each copy against what was recorded when it was saved. It should state the reason for a refusal in plain words. When that record is missing, it should ask the operator before going ahead, so a bad copy does not quietly replace the shop's data.

Today btn_154Click calls Backup::restore(dm().path(), source) and catches only two cases. ToolError's text is shown as it is. Any other AppError gets the general message. So when a copy is refused, for example because it is not one of the program's backups or it fails its integrity check, the operator never learns why. Backup::save is going to write a manifest beside each copy. restore will then check the copy against that manifest and report a refusal as a new Backup::Refused. I catch Refused next to ToolError and show its text with Prompt::warn. Refused derives from AppError, so it has to be caught before the general AppError handler.

A copy with no manifest could be an older backup or one edited by hand. A flat refusal would lock out older backups. So restore takes a confirm callback that asks through Prompt::ask whether to go ahead, and it returns false when the operator declines. In that case I return quietly. The file-header comment needs updating to match. Tests should pin down the exact refusal text for each kind of damage, that declining changes nothing, and that a backup killed part-way never leaves a copy beside another copy's manifest.